Multiplying a multi-word integer by a small signed word (anything but 0, 1 and -1) takes two different routes today. Short operands run the word loop into a fresh block. Long ones fall back to the general multi-word multiply, which treats the word as a full integer operand and so does more work than a one-word multiply needs. I want every length of this case to produce its result directly from a single-word multiply. The fast path for short operands should stay call-free and frameless, and results and signs should stay the same, so that large-by-small products are cheaper.

Today mulBlockByWord has a kListed parameter. It reads the limb count n and sends anything past kMulWordLoopLimbs off to mulMultiWordRep with the word wrapped as IntegerRep{y, nullptr}. Otherwise it takes a block, from the thread's lists when kListed is set and from newBlock when it is not, and runs mulWordLoop. An empty list falls back to the <false> instance. So for long operands the word is multiplied through the general multi-word path rather than a word-by-bignat kernel, and the non-listed instance exists only to cover the empty-list case.

I plan to rename the parameter to kShort and give the two instances distinct jobs. The <true> instance keeps the frameless word loop for operands up to kMulWordsLimbs limbs, with the block taken from the thread's lists. The <false> instance handles everything else, both longer operands and an empty list, by allocating through newWords(a.size() + 1) and calling backend::bignat_mul_word on the borrowed magnitude. One could instead keep mulMultiWordRep for long operands and only tidy up the empty-list path, but that leaves the long case doing a general multiply for a one-word factor. A word-specific kernel is the natural fit. The length check becomes a byte comparison against kMulWordsLimbs * kWordBytes before any division, and the sign is computed once, up front, for both branches.

There are edge cases to watch. A short x with an empty list now goes to the kernel path instead of a newBlock word loop, which should still be correct. The kernel result must be normalised when the carry is zero. I am assuming freeze() trims the top word the way the loop path adjusts h->bytes, and that still needs a look. The sign rule, isIN() of x differing from y < 0, is unchanged. y equal to the most negative word relies on wordFromAbsInt_ handling its magnitude, as it already does.

Other work follows from this. kMulWordsLimbs has to exist, probably replacing kMulWordLoopLimbs, and callers that instantiate mulBlockByWord<true> or <false> must be checked against the new meaning. Tests should cover x lengths at kMulWordsLimbs and one past it, positive and negative signs on both sides, a product that carries into a new top limb and one that does not, and the most negative y. They should compare each result with the general multiply.